Turning a voice to its plain form with ChangeToRaw dissolves its beam groups and gives their members back to the measures. In a crowded measure this can push the symbol count past what the measure's record can hold, and the score then cannot be saved. The command should be refused whole when that would happen, as DisAssembleBeam and BindByTremolo already are.

ChangeToRaw opens a CEditFrame and changes the voice straight away. Nothing first checks whether the groups it breaks up leave any measure with more symbols than its record can count. Each group holds its members under one symbol, so dissolving it adds roughly GetMsgNum() − 1 symbols to its measure. A measure near the byte limit overflows. DisAssembleBeam and BindByTremolo now run a dry check through a CVoiceRoom before they change anything. ChangeToRaw needs the same check, and it must come before frame.Open() so that a refusal leaves the undo history untouched.

ChangeToRaw does not work on the selection rectangles, so SelRangeGroupsDissolve does not fit here. Instead I open a query-only CEditFrame and collect the voice's messages. For every MSG_BEAM that has a measure, I pass that measure, the group's voice, and the group's m_nPosX and m_nPosX2 to room.Dissolve. A group that is reached more than once still counts once. If room.Fits() fails, I return before opening the frame. The test adds a crowded-measure row that calls ChangeToRaw(1). With recording both on and off, it should leave the score, the undo history and the selection as they were.